The main window is hard to work in. It never uses extra room: enlarged or maximized, every control stays where it was at the first size. Open and Save have no shortcuts, and Ctrl+S or Ctrl+O typed in the edit box never reaches the menu. The Edit menu has no Find, Find Next, Find Previous or Go To. Shift+Enter should move to the line above. Some small display faults also need fixing. The counter box sometimes shows blank instead of " 0". A file in a drive's root shows a doubled backslash. The selection tally ignores an edit in progress. Opening a file keeps the previous file's boxes.

Today each control is placed once with setGeometry from fixed twips, and the rules between the list and the counter column come from a fixed list. The layout test checks the first size, a shrink to 300x200, and showMaximized, and expects the same rectangle every time. So the test currently asserts that nothing moves. That is the behaviour I want to change. I will keep the first-size placement exact, and keep shrinking as a no-op so small windows do not crush anything.

When the window grows, the list should widen and heighten, and the edit box should widen and move down. The whole counter column should move right by the added width. Its lower part (Text2 and Label3) should also move down by the added height, so it stays level with the edit box. The rules should follow the same plan. The vertical separator moves right and lengthens. The two upper cross rules only move right. The bottom cross rule moves right and down. I will express each control and rule as a twips rectangle plus flags for how it takes extra room. The other option is a QLayout, but that would not reproduce the old pixel placement at the first size.

For the test I will not maximize. The maximized size depends on the screen, so the expected rectangles could not be written down. Instead I resize to the first window size plus 200x120 and check that the client area becomes 909x638. Then every expectation is exact. List1 becomes 673x566 and Text1 sits at y=592. Command1, Text5 and the labels sit 200 further right, and Text2 and Label3 sit 120 lower as well. Resizing back to the first size must restore the original rectangles, so growth is reversible. The rules test gets the matching grown lines, with the vertical rule reaching 632 and the bottom rule at 552.

The menu tree expectations change too. Open and Save gain Ctrl+O and Ctrl+S. Edit gains a separator, then Find... (Ctrl+F), Find Next (F3), Find Previous (Shift+F3) and Go To... (Ctrl+G). The edit box takes many Ctrl keys for itself, so Ctrl+S and Ctrl+O typed there probably need explicit handling to reach the menu. A dedicated test will pin this down. It types a character, presses Ctrl+S and checks the file on disk holds the edit. It then presses Ctrl+O and checks the chooser shows.

Several expected states change. Text5 should read " 0" instead of blank after clicking an empty line, dragging, right and middle clicks, and shift-clicking after a load. The tally after typing on line 5 should count the edited line, giving " 3.5" instead of " 2.5". Open should reset the three boxes to "|| 0" instead of keeping the old ones. The fileCommands test gets renamed to match. Shift+Return should move to the line above. On line 0 it should stay put and leave the selection intact.

Finally, paths in a drive root currently come out with a doubled backslash, both in the saved-as message and in the caption. The expected strings become "C:\new.cog" and "C:\t.cog". The join that builds these paths still needs a look to confirm the separator is added only when the folder does not already end in one.